Callers of the GString constructors and of AssignBuffer pass a bare true or false to say whether the string keeps its source encoding or is converted to Unicode. Nobody can tell which is meant without looking it up. The choice should be named at every call site, and behaviour must not change.

In EncryptStringToHex the hex output is wrapped in a GString with GASCIIEncoding and a trailing true. In DecryptStringFromHex the decoded bytes go through AssignBuffer with GUTF8Encoding and true. Judging from the other call sites, true means "keep this encoding" and false means "convert to Unicode". The same bool appears across the foundation code, so a reader sees true or false with no meaning attached. Comments at each call would drift out of date. I am moving to named values on GString instead: kKeepEncoding replaces true and kToUnicode replaces false.

Here both calls become kKeepEncoding. The mapping is one-to-one, so the strings should come out exactly as before. Every other caller has to move in the same sweep. That includes the pref, units, path, stream and platform helpers, and any remaining caller still needs a look.

A test should pin down two things. A string encrypted with EncryptStringToHex and then decrypted with DecryptStringFromHex must come back equal to the input. Hex input that fails to decode must still produce an empty string through the GException path.